Several scenes that can be posed for viewing are copies of earlier scenes rather than their own moments. Scene 17, where she finds her own way out of the forest towards リュージョン, shows the same setup as the forest paths of scene 9. Scene 19, after the villain has fled and she wakes the sleeping prince, reuses scene 12 with his passage still closed. Scene 20, the won hall, reuses the last battle's hall of scene 14 with the stairs still uncovered. Each should show its own state of the map, view and hero, so the scenes match the story.

PoseScene handles the posed scenes by falling through from one case into another. Case 17 shares case 9's body: it loads map 10, makes the hero actor 21 and stands her at (128, 320) facing 0. Case 19 shares case 12's body: map 12, BgOffsetY 30, the view at row 44, hero at (128, 128) facing 1. Case 20 shares case 14's body, which uses the view at (3, 0) and is otherwise the same as case 12. So each later scene looks like its earlier one, even though the map is meant to have changed by then.

I am giving each of the three scenes its own case rather than adding conditions inside the shared bodies, because they differ in several ways at once: map edits, view and hero pose. For 17 I clear Object(4, 24), where the forest paths' walker stands, set the view with SetView(g, 26, -1, true), and place her with SetHero at (192, 128) facing 3, stepping towards the village. For 19 I open the passage by setting Tile(4, 47) to 84 and clearing Object(4, 48), and I put her at (96, 160) facing 2, beside the prince. For 20 I clear Object(8, 4), cover the stairs by setting Tile(8, 7) to 58, and stand her at (128, 160) facing 0. Cases 9, 12 and 14 keep their behaviour. Each of them now needs its own break, since the fall-through is gone.

The tile and object numbers should match what the game itself writes when these events happen, so I still need to check them against the event code. A test should pose scenes 17, 19 and 20 and check the edited cells, the view and the hero's position and facing. It should also confirm that scenes 9, 12 and 14 pose exactly as they did before.